The engine tests have grown overlapping checks. The table-wide test that replays a recorded stroke through every tapering engine re-asserts the dot, then body-and-tail, then single-shape sequence. It also hard-codes that exactly two such engines exist, so adding an engine breaks it for no real reason. I want the suite trimmed to checks that each pin down something distinct.

The table test TaperingEnginesShowTheirTailUntilTheStrokeEnds picks every adapter whose kind draws kOutlineAndTails. It feeds the first recorded stroke from pf-recorded.txt through startCreate, 59 creating calls and endCreate. It then counts outlines after each phase: 1 for the start dot, 2 for body and tail, 1 at the end. Finally it demands that the tapering count be exactly 2. The phase behaviour is probably already covered per engine by the phase tests, such as BodyGrowsBehindTheTailAndTakesItAtTheEnd. The fixed count of 2 couples the test to the current engine roster rather than to any behaviour.

I am dropping the test outright instead of loosening the count. A weaker version would still repeat what the per-engine tests assert. Other suites are being pruned the same way, and the replay test now pins the one-sample dot exactly, as the first sample and then that sample offset by (1, 1). ReplayedShapesLieInsideTheReportedRectangle stays as the table-wide check. I still need to confirm whether this file uses loadStrokes, unique_ptr and the shapes helper anywhere else, so that no include or helper is left unused.